The pump table in the system curve window is too strict and too narrow. If any row has an efficiency or NPSHr, every row must have one, so a datasheet with gaps cannot be typed in. Flows can only be entered in l/h, although many datasheets use m³/h. Rows copied from a spreadsheet cannot be pasted. An exported or printed plot says nothing about the project, the liquid, the pump or the duty point. When there is no curve or no duty point, the window does not say why or what to do. All of this should be fixed.

Today `pumpFromTable` parses every cell of the efficiency and NPSHr columns once any row uses them. An empty cell fails `NumberText::parse` and the whole table is rejected with a row error. I want an empty cell in those two columns to mean "this point has no such value", even when it holds only whitespace, so I check it with `trimmed().isEmpty()`. That cell becomes a quiet NaN. Flow and head stay mandatory, and the column is still counted only when some row uses it. I still need to check that `PumpCurve::check` and the interpolation accept NaN in those columns. The intent is that the curve leaves the value out around that point, which probably means the pump and system-curve code have to change with this file.

`tableTexts` has to read those NaNs back as empty cells, not as "nan" text, so that a round trip through the table keeps the gaps. A small helper writes a value only when its column is in use and the value is not NaN.

For the flow unit I'd rather convert at the table's edge than carry m³/h into the curve. Pump files and the curve stay in l/h. `tableTexts` converts flows on the way out, and `pumpFromTable` converts each parsed flow to l/h before building the point. The conversion uses the `Physics` helpers, so the factor lives in one place. The column heading then comes from the chosen unit instead of a fixed list in the window. Both functions default to l/h, so callers that pass no unit keep today's behaviour.

The duty read-out has one note slot. It currently holds either the unstable-crossing warning or the "more than one flow" remark. I also want to say when the table has no efficiency or NPSHr near the duty flow. The duty probably needs flags for that, `efficiencyMissing` and `npshrMissing`. These notes can appear alongside the crossing remark, so I collect them in a list and join them with spaces. The crossing branch keeps its either/or order.

The messages for missing results move here so the window and its tests share the wording. For no curve, I blame the missing flow rate only when the range follows the case and `FlowRate > 0` is false. Written that way, a NaN rate also counts as missing. Otherwise the message says the case has no result at these flows. A table fault is wrapped as "No duty point: the pump table cannot be read." followed by the fault and a closing full stop.

For pasting, `pastedCells` turns CRLF and lone CR into LF and drops one trailing line break, so it adds no phantom row. It returns nothing for empty text and then splits lines on tabs. For the title block I write the project line, then a liquid line that, when there is a pump, adds the pump's file name or "pump typed in". When there is a pump, a duty line follows. It adds efficiency and shaft power only when the efficiency is finite, and NPSHr only when that is finite; when no duty point is found, it gives the duty's reason instead. The window's own code then needs updating for the heading, the unit choice and paste.

Tests should pin down several things. A table with blank efficiency or NPSHr cells reads without error and writes back blank. An m³/h table lands in l/h, and a table written in m³/h re-reads to the same points. A pasted paste with CRLF, lone CR and a trailing newline gives the exact rows. The title block's lines, with and without a pump and duty point, are fixed. Both notes about missing data combine with the crossing note.